Three places in the UI each carry their own copy of the same small routine that puts a caption on a control. It sets a group box's title, a label's text or a button's text, whichever the control is. The copies are in the main window's language switch, the settings pages' caption helper and the image-parameter dialog. The settings test has a fourth copy that reads the text back. Any fix or new control kind has to be made in every copy, and they can drift apart. I want one shared way to set and read a control's caption, used everywhere, with the panels showing the same texts as today.

Today `COrvaneDlg::SetUiLanguage` walks `kPanelCaptions` and, for each control, converts the UTF-8 text and tries `qobject_cast` to `QGroupBox`, then `QLabel`, then `QAbstractButton`, setting the title or text of whichever matches. The templated `SetCaptions` does the same for the settings pages. `CImageParaDialog` has a local `SetCaption` in its anonymous namespace that does it again. The settings test has a lambda that reverses the chain to read titles or texts. These are four hand-kept copies of a single rule.

I'll put the rule in one small UI header with a setter, `SetControlText`, and a reader, `ControlText`. Every caller then shrinks to a one-line loop. The other option is to keep the image dialog's `SetCaption` and expose it. But that ties a general helper to one dialog's file, and it leaves the reader in the test. Pairing setter and reader in a shared place keeps the order of the casts in one spot for both directions. A control that is none of the three kinds stays untouched by the setter. I'll keep that behaviour.

After this, this file no longer needs `QGroupBox`, `QLabel` or `QRadioButton` directly. I drop those includes and keep `QCheckBox`, because `ApplySettings` still casts the barcode box. The test file can drop `QComboBox`, `QGroupBox` and `QRadioButton`. I should check whether anything else in these files used those headers by accident. The new header must pull in what it needs itself. While I'm in here I'll also rewrap a couple of over-long lines: `kNoticeLines`, the loop that disables TwoInOne, MultipageTiff and OnePdf, and `kVideoFormats`. These are formatting changes only.

The existing test, TheLanguageSwitchesThePanelsTextsAndTheMessages, already cycles languages 2, 1 and 0 through `ApplySettings`. It checks group titles, labels and checkbox texts against the table. Switching it to read through `ControlText` means a mismatch between setter and reader would show up there. It still pins that each kind of control gets its caption in every language, and that the message texts and tooltips follow.